On the save screen's page preview, the dot glyph is the only message-window glyph picture that gets a preview-size version. The seven emotion marks and the long dash that a saved page can contain probably do not appear as they do in the message window. The preview should show them as smaller copies of the message window's pictures, sized to the preview's text. The director, the preview, the test fixtures and the tests should all agree on one set of glyph picture paths and codes, so these cannot drift apart.

Right now AvgDirector::ApplyTextStyle writes every glyph picture path out of literals, whole or in pieces. It registers the 24-pixel heart at 0x81A5 and the dash at 0x9887. It then loops seven times from 0x9880, building "parts/gaiji/emo_N.pgx" names. It puts the dot at 0x819C on the ruby font and the 16-pixel heart on the default style. The save preview keeps its own copy of the dot path and hard-codes 24 as the message text size. Its PreviewDot only ever shrinks that one picture. The fixture writer and the preview test repeat the same strings again. If the preview is to draw the marks too, it needs the same paths and codes the director uses, and a fourth copy would be a maintenance trap.

So I want one table of these paths, shared by every place that uses them. It lists the seven emotion marks and then the long dash, in code order, and the director walks it from AVG_EMOTION_FIRST. That works because the dash's code, 0x9887, sits right after the seven marks. One loop then covers both, and I can drop the hand-built filenames. This depends on AVG_EMOTION_FIRST being 0x9880, which I still need to confirm in avg_message_markup.h.

The preview's message text size should come from the same place as the mark pictures' size rather than a separate 24. The dot-only shrink code becomes a general ShrinkGlyphPicture with a PreviewSide helper. The fixture writer can then name the dash as the last entry of the table. The tests need one helper that loads all the demo's mark pictures plus the dot into the picture cache before registering the preview styles. A new test should check that a page's emotion marks and long dash appear in the preview, scaled down to the preview's text size. The existing emphasis-dot checks must still pass.